Several test files each carry their own copy of a temporary-directory class and helpers for writing and reading files. The copies differ only in the directory prefix. Tests should rely on one shared set of file helpers, so that fixes and behaviour stay the same everywhere instead of drifting apart.

This FTP test defines a private Dir class. It calls mkdtemp on a "/tmp/zelvik-ftp-XXXXXX" template and removes the tree in its destructor. The file also has a Write that creates parent folders before writing binary bytes, and a Read that slurps the file. The update, platform and process tests repeat the same Dir pattern. The update test also repeats Write and Read. A shared testing_files header already exists and already provides TempDir and WriteBytes, so I point this file at it. I alias Dir to testing_files::TempDir and keep Write and Read as thin forwarders. That way every test body keeps its names and nothing else in the file has to change.

Two gaps come up. The shared WriteBytes does not create parent folders, and tests here write into nested paths, so it has to create them, ignoring any error via an error_code. Read returned an empty string for a missing file, so I need a ReadText that maps a missing file to empty too. ReadBytes returns an optional, so ReadText can be a value_or over it. The ini test's sorted Entries helper moves into the header as FolderEntries while I'm in there. The existing FTP tests should still pass unchanged. That is the check that nested writes and missing-file reads behave as before.